The plain-consonant section of the key-mapper test data is long and repetitive. Each consonant key, in both lower and upper case, gets its own near-identical row, with two small loops mixed in. That makes it hard to see at a glance which key writes which code, and easy to introduce a typo when adding or checking a mapping. I want the same coverage written as a compact key-to-code table grouped by shared context. Every existing data tag and expected value must stay unchanged, so the test checks exactly what it checks today.

In `mapper_data`, the plain consonants are listed mostly as individual `row(...)` calls. A loop over "bBpPfF" feeds last character "k" and preceding "x" and expects "g". A second loop over "vVwW" uses "a"/"k" and expects "t". Every other consonant from c to Z except J and j has its own `row` line with the same "x", "a", "k" prefix and `true` flag. The only thing that varies between these lines is the key and the single output character. That is the noise I want to remove.

I'm writing a small local lambda, `consonants`, that takes the last character, the preceding context and a string of key/code pairs, and adds one `QTest::addRow("%c", key)` per pair. The data tags stay one-character names, as they were. Both old loops and all the per-key rows except J and j fold into two calls, one for the "k"/"x" group and one for the "a"/"k" group. I could have kept separate per-context loops, as the `vVwW` loop does. But a single pair string shows each key next to its code, which is the readable table I'm after. `J` and `j` keep their own `row` calls because their context (" " and "") and their uppercase/lowercase codes don't fit either group. They end up after the table instead of between `D` and `k`. Reordering rows in QTest data shouldn't matter as long as tags stay unique.

There are a few edge cases. The pair string must have even length: the loop steps by two and only checks `*p` at pair boundaries, so an odd length would step past the terminator. The expected code has to be built as a one-byte `QByteArray(1, p[1])` so that characters like ']' aren't treated as strings. I need to transcribe each mapping carefully: l→y but L→s, z→o but Z→]. Those case-dependent codes are exactly where a slip would hide.

No production code changes. The check is that the test produces the same set of tags with the same inputs and expected outputs as before. That means b/B/p/P/f/F give g, and the second group gives c,C→f, d,D→l, k,K→f, l→y, L→s, m,M→k, r,R→u, s,S→r, v,V,w,W→t, x,X→e, y,Y→a, z→o and Z→]. All of them stay flagged `true`, and the suite should still pass.